The bad-line test case table in the frequency list tests is not laid out the way the project's code formatter wants, so a formatting check on this file would probably complain. It should match the formatter's output without changing which inputs are tested or the messages expected.

In ABadLineIsNamedWithItsNumberAndText, the cases vector lists its six input/message pairs one per line. These are the bad second line, the unknown dwell unit, the extra field, the negative value, the hour unit, and the comment-only input that should report "no frequency". The formatter probably packs a braced list like this as tightly as the column limit allows. It wants two pairs per line, with the second pair of each row aligned into a column. So the current layout is what fails the check, not anything in the test's logic.

I could keep one pair per line by fencing the block off from the formatter or by forcing a break. That only adds noise and exceptions to the file, so I take the formatter's layout instead. The strings, their order and the trailing comma all stay exactly as they are, so the loop over cases and its try block behave the same. Nothing new needs pinning down, and the existing test should pass unchanged.